The pack command can now give an installer its own identity: an execution level in the manifest, an icon and version information. The info command cannot show any of it. Someone who packs an installer, or inspects one they were given, cannot check what Windows will ask for, which icon Explorer will show, or what the version strings say. They would need a separate resource viewer for that. The info report, in both its text and JSON forms, should describe the loader image's resources: how many there are, the execution level, the icon images and the version information.

The report builder already prints the examination's header checks, block list, setup-program check, warnings and verdict. It does this as aligned text lines through a `line` callback, and also as JSON through a JsonWriter. The examination gains an optional `identity`, read from the loader image's resource section. It stays unset when the file is not a PE image or its headers do not hold together, and in the latter case a warning already says so. The report side only needs to render it: for text, just before the warnings, and for JSON, as a `resources` key after the block count that is null when nothing was read.

For text I want to write the identity rendering once, not twice, so I put it in a helper that takes the same line sink the caller uses, typed as a std::function over a string. That is why `<functional>` gets included. The output starts with "Resources" and the count in the loader image. Next comes the execution level. When there is none, the reason shows: either the manifest asks for nothing, or there is no manifest. Then the icon group with its image count, using singular or plural as needed, and one indented line per image giving width, height, bit depth, a PNG marker and the byte size. Last come the file and product versions, each "-" when missing, followed by each string entry padded to match the existing column layout. When there is no version resource at all I print "none" and stop there.

The strings come from a foreign file, so a control character in a key or value could spoil the terminal output. A small `Printable` helper turns bytes below 0x20 and 0x7F into '?'. I leave bytes above 0x7F alone. How the other text fields deal with encoding probably still needs a look, because the warnings get `Cp1252ToUtf8` only on the JSON side.

For JSON the shape should be stable, not sparse. `count`, `manifest`, `execution_level` (null when missing), `icon_group` (null when the name is empty), and `icons` as an array of objects holding `width`, `height`, `bit_count`, `png` and `size`. Then `version`, which is either null or an object with nullable `file_version` and `product_version` and a `strings` object. Version numbers go through `authoring::VersionText`, so the text and JSON forms agree. One open point: the JSON writes keys and values of the version strings as they come, with no conversion. Whether JsonWriter escapes control characters, and whether these strings are already UTF-8, is something I should still confirm.

The examiner reads the resources, and its failures become faults or warnings. The pack options and the `--execution-level`, `--icon` and `--version-info` flags produce the resources. The report only reads the data structure.

Tests should pin several things down. A packed installer with all three identity parts should list each of them in both forms. A plain loader should show "none" for the icon and version, with the correct execution-level wording depending on whether a manifest exists. A non-PE input should give `"resources": null` and no Resources line. An icon with one image should print "image", not "images". A PNG image should carry the marker. A version string holding a control character should print as '?' in text.